With duplicate merging on, a frame repeated from another log or radio port is decoded again. Once the record table is full, its samples are reported as dropped rather than merged. Repeated frames should count all their samples as merged, while still counting as WOD frames.

Today FrameHandler sends every buffer above kDecodeThreshold to DecodeWodFrame, whether or not the frame was recognised as a repeat. The handler already has a duplicate flag, which probably comes from the merge filter's KeepFrame. A repeat carries exactly the records of its twin, so decoding it only re-feeds the table. When the table has reached kMaxRecords, those samples land in recordsDropped instead of recordsMerged, and the merge statistics then disagree with what actually happened.

I will branch on duplicate and call a counting-only path, CountDuplicateWodFrame, for repeats. That path still has to fill the result: callSigns, wholeOrbitData (so wodFrames stays correct), and the merged sample count. I am not adding a special case inside DecodeWodFrame because a repeat has nothing left to decode. The recordConflicts delta stays as it is, and for repeats it should come out as zero. The test must pin down the behaviour near the limit. Byte-identical repeats on another port count every sample as merged. Frames whose bytes differ only where the decoder does not read are still decoded: samples the table holds are merged and the rest are dropped. Genuinely new samples are dropped. wodFrames counts every one of these frames.